Queries marked as remote cannot run today. When a TMemQuery is switched to remote, anything that touches it fails at once with "Forbindelsen til den centrale database er ikke tilgængelig". That includes setting a parameter, opening it or executing SQL. So every screen that reads from or writes to the central database is dead, even where a connection could exist. Remote queries should behave like local ones: the SQL is applied, parameters are set, the query opens into the result table and statements execute. That error should appear only when no central-database connection is actually available.

Right now TMemQuery keeps two SQL lists, m_localSql and m_remoteSql, and picks between them with m_remote. That is as far as remote support goes. Query() throws EVakError as soon as m_remote is set. On the local path, Query() copies the joined m_localSql into m_local when the text differs and then returns m_local. Open() closes m_local directly, not the data set Query() returned. ExecSQL() always calls m_local->execSql(). TVAKQueryParams reaches into m_owner.m_local for paramIndex and setParam. So even if Query() stopped throwing, parameters, close and exec would all still go to the local engine. The remote path is missing at every entry point, not just in one function.

This query class cannot know how to reach the central database, and it should not hard-wire a connection type. I'll hand that responsibility off: a vak::RemoteQueryFactory set once through a static SetRemoteQueryFactory, kept in a function-local static so there is no static-init-order problem. The query creates its vak::RemoteQueryAdapter lazily on first remote use. If no factory has been installed, the existing Danish error is thrown at that point. That keeps today's behaviour for builds with no connection, and the user-facing message stays the same. I prefer this to a per-instance setter or a constructor parameter because every TMemQuery would need it, and the dataModule-based constructor is shared by many callers. For the same reason m_dataModule is no longer needed as a member; only LocalDatabase is read, in the initialiser.

For the SQL, the local path can compare against m_local->sql(). For the remote adapter I'll cache the last text applied in m_remoteSqlText and call setSql only when the joined text changes, so any prepared state and bound parameters survive repeated Query() calls. Query() returns &remote.dataSet(), so Open() works on either side once it closes and opens the returned query instead of m_local. I'm also dropping the trailing "open m_result if not active" step. loadFromDataSet with CopyStructure should leave the table usable, but that needs a check against MemTable, because an empty remote result must still give an active table.

Parameter handling moves into two TMemQuery helpers, paramIndex and setParam. Each calls Query() first so the SQL is current, then dispatches on m_remote. TVAKQueryParams then delegates to them and stops touching m_local. ExecSQL() dispatches the same way. Close() closes the remote data set only if an adapter already exists. That way closing an unused remote query never creates a connection and never throws.

Edge cases: switching m_remote after use leaves both backends alive, which is fine because each keeps its own SQL. A factory installed after a query has already failed still works, because creation is retried on each call until it succeeds. The header needs the new declarations, the include for RemoteQueryAdapter/RemoteQueryFactory, and the m_remoteQuery and m_remoteSqlText members. SetRemote and SQL() appear to go from this file, so they probably move inline into the header or are replaced; callers that use them need a look. Whatever sets up the central connection has to install the factory at startup.

Tests should install a fake factory that records setSql, setParam and execSql calls and serves a small data set. They should check that Open() loads those rows into the result table, that setSql is called once across repeated Query() calls with unchanged SQL, that parameters reach the adapter and not the local query, and that Close() before any use creates no adapter. They should also check that without a factory, Open() throws the expected message, and that local behaviour is unchanged.